When the session is ending, nobody is there to answer message boxes, yet the message box class still pops up modal dialogs and blocks. It should be able to stop showing boxes from some point on. Questions should get a No answer. Warnings and information should still reach the user on the standard error output instead of being lost.

MessageBox::Show records every call in m_shown. Then it either answers by itself, when the test hook m_automatic is set, or pops a real QMessageBox. Once the application is closing down, for example while writing the archive at exit, a modal box has nobody to click it. I want a separate unattended mode that the owner switches on when the session ends. I keep it apart from the test-only AnswerByItself so the test path stays as it is. In Show, the unattended check comes before the automatic one and after the record in m_shown, so tests can still see what would have been shown. An Ok-only box is a warning or info: I print it as "title: text" to stderr and answer Ok. Anything with a choice gets No, the cautious default.

Titles and texts are kept as CP1250 strings, so they need converting with Cp1250::ToUtf8 before printing, hence the includes of Cp1250.h and cstdio. Callers still need a look: the main window probably has to switch the box into this mode at exit. A test should pin down three things. Questions in unattended mode come back No. Ok boxes come back Ok and go to stderr. The calls still land in the recorded list.